The tree's formatting has drifted from the project's configured formatter style, and this fuzz target is one of the files that no longer matches. Short switch cases are split across several lines where the rest of the code keeps them on one. Entries in the kSix initializer table are not column-aligned. The aim is for the whole tree to reformat cleanly, so that later changes carry no whitespace noise and a format check can pass. Behaviour must not change.

This file is the fuzz entry point. It drives the engine through a switch on a consumed selector and checks invariants after each action. Cases 2 through 4 feed a single byte to RxChar, and case 9 toggles port.opened. Both bodies are short statements followed by break, yet each is spread over three lines. Elsewhere in the tree, for example in CommandDataLength in the simulator, short cases sit on one line after the label, so the formatter probably allows short case labels on a single line. The kSix table of six RequestStep entries also wraps onto two rows without aligned columns, while the formatter seems to align braced initializer rows.

The other files in the sweep get the same kind of treatment: trailing comments are aligned, long lines are rewrapped at the column limit, and needlessly split lines such as the ReadFile signature and the PickFault condition are joined again. So the fix is to run the project formatter over the file, not to hand-tune it. Hand-tuning would only drift again at the next run. The selector values and statements must stay exactly as they are, including the empty handler on the 0x11 step and the data lengths 2, 2, 4, 0, 223 and 16. Only whitespace and line breaks move.

No new test is needed. The fuzz target should build and behave the same way on the same corpus. The real check is that running the formatter over the tree afterwards leaves nothing to change, in this file or in the others.